Saving a session, whether with Save or Save As, waits on the containing folder to be flushed to disk before it returns. That work happens on the UI thread, so the window can freeze during the save, most noticeably on slow or networked storage.

The save should still finish and be reported as usual as soon as the file itself is written. The folder flush should happen afterwards without holding up the interface. If that later flush fails, the user must still see a warning under the usual save error title, so durability problems are never silently lost.

Both save paths call `cosmophase::writeSessionFile(nativePath(path), session)` directly. `writeTo` checks the returned `WriteResult` and reports failures through `m_error_sink` under `kSaveTitle`. `saveAs` hands the result back to `m_commands.saveAs`. As far as I can tell, that call also syncs the parent directory before returning, which is probably where the UI-thread stall comes from. I want to keep the file write itself synchronous. Its result decides whether we `markSaved` and whether the user sees "The session was not saved.", so moving the whole write off-thread would make the dirty state and the error flow asynchronous for little gain. Only the folder sync needs to be deferred.

So I'll pass `cosmophase::FolderSync::Later` to `writeSessionFile` and hand the native path to a small `LaterFolderSyncs` helper owned by `SessionFiles`, parented to it so Qt cleans it up. The helper emits a `warning` with a one-line message. I'll connect that in the constructor to `m_error_sink(kSaveTitle, line)`, so a late failure arrives through the same channel as an immediate one. A sync is queued only when `result.ok`, because a failed write has nothing worth flushing. In `saveAs` I'll compute the native path once inside the lambda and reuse it for both the write and the sync. The header needs a forward declaration and a `m_folder_syncs` member. One consequence is that `markSaved` now runs before the folder is known to be durable. A later warning is the only signal, and I accept that. What happens to pending syncs when `SessionFiles` is destroyed, for example at shutdown, still needs a look inside the helper.

Tests should pin down three things. A successful write queues exactly one sync for the native path. A failed write queues none and still shows the "not saved" error. A failing deferred sync reaches the error sink with the save title.